When the settings files are damaged or hand-edited, start-up goes wrong. A window size far beyond the screen is applied as is and can make the program reserve huge amounts of memory at every start. When the remembered tab folder no longer exists, for example on an unplugged drive, the browser is still pointed at it. Unusable settings are silently ignored.

The window should never start larger than the screen's free area. A missing folder should leave the browser where it is. Any problem should be reported in one unobtrusive status line once the window is up, not in a dialog.

Right now FormCreate calls LeesOpties and throws away its result, so the user never learns that a setting was unusable. It places the window with move(0, 0) and resizes it to whatever vensterbreedte and vensterhoogte LeesConfiguratie produced. LeesConfiguratie rejects negative numbers, but nothing caps large ones. A configuration file with a width in the millions therefore asks for an enormous window, and that cost returns at every start. FormClose then writes configuratie back unchanged, so the damage never heals. The tab folder from KiesEersteDocument is also passed straight to Browser->ZetMap without checking that it is still there.

My fix takes the limit from the screen's availableGeometry. I move the window to that area's topLeft rather than to 0,0, because a panel on the top or left edge would otherwise cover it. After reading the configuration I clamp the sizes to the screen's width and height before the resize and the Splitter1 setup. The clamping belongs in a small pure function that takes the configuration and the two limits. That keeps it testable without a window, and FormClose can call the same function before SchrijfConfiguratie, so a bad file is corrected on the next shut-down. That function probably also has to keep paneelbreedte below the window width, which needs a look, because the splitter computes its second pane from vensterbreedte minus paneelbreedte with a minimum of 100.

For reporting I use the status bar rather than prompter.Message. A modal box before the main window has even appeared is exactly the wrong experience at start-up. LeesOpties now counts unusable lines in onbruikbaar, such as names with control characters or absurd font sizes. If that count is positive, the message is the OptiesOnbruikbaarTekst string. Only one message fits, and the options problem is the broader one, so the "Map %1 niet gevonden." text is only used when nothing else is pending. It shows the path with native separators. The message stays for 30000 ms and is set after the title, once loading is done.

For the tab folder I check that it is a directory and that it is readable before calling ZetMap. Existence alone is not enough: a folder the user cannot list would leave the browser showing nothing. If the check fails, the browser keeps its current folder. The first document is still loaded independently, because a failure to move the browser should not stop the editor from opening a file that does exist elsewhere. The check sits inside the existing condition on boomVerplaatsen, Browser and a non-empty boomMap, so behaviour is unchanged when no move is requested.

Tests should pin the clamping function down. An oversized width and height come back at the limits, sizes already within bounds stay untouched, and the panel width fits the clamped window. For options, a tab folder containing a NUL character and a font size of 999999999 should read through to the end with the defaults kept and the damage counted. A round trip of the configuration should show that a clamped size survives writing and reading.